The library's public component interface cannot be used when the library is built as a shared library. This covers the component base class, the description reader and writer, class registration, and the component and description errors. With default-hidden symbols, or on Windows as a DLL, client programs fail to link against these classes and functions. Exceptions thrown inside the library may also not be caught by type in the client. I want every public declaration here usable from outside a shared build, and the static build to keep working as it does today.

Today every declaration in this header is plain. That covers TComponent, TDescriptionReader, TDescriptionWriter, TStoredValue, TProgressEventProperty, EComponentError, EDescriptionError, and the free functions RegisterComponentClass, FindComponentClass, WriteDescription and ReadDescription. None of them carries a visibility or import/export marking. In a static build that is harmless. When the library is compiled as a DLL, though, nothing is exported. When it is compiled with hidden default visibility, these symbols stay internal. A client that calls ReadDescription, or derives from TComponent, then gets unresolved symbols.

The exception classes matter beyond linking. A client that catches EComponentError or EDescriptionError needs the type information for those classes to be visible. Otherwise the catch may not match the type the library throws. The same goes for any dynamic_cast across the boundary on component classes. So the classes themselves need marking, not only their out-of-line functions.

I will use the shared export macro from the library's export header on each public class and free function. The alternatives would be a module definition file or a build setting that exports everything. A definition file has to be kept in step by hand and does nothing for GCC or Clang visibility. Exporting everything leaks internals and still does not help hidden-visibility builds. The macro covers both toolchains, and it is presumably empty in a static build, so that build is unchanged. Base classes must be marked as well, which is why Exception and TObject get the same treatment alongside this header. The protection, stream and manager headers need it too.

Some edge cases need care. The RegisterComponentClass<T> template stays unmarked. It is instantiated in client code and only forwards to the marked non-template overload, so it needs no export of its own. TComponentFactory is just a pointer type. ReadDescription keeps its default handlers argument, which lives in the declaration and is unaffected. On MSVC, marking classes that hold std::string or std::map members will probably raise C4251 warnings. I need to decide whether to silence them in the export header. I should also check that the build defines the macro's "building the library" switch only while compiling the library itself. Other public headers, such as cipher and hash, still need a look for the same gap.

A test should build the library as a shared library with hidden visibility and link a separate consumer against it. The consumer registers a component class and writes a description. It then reads the description back through ReadDescription and finds the component by name. It also triggers an invalid name and checks that the error is caught as EComponentError, and that a malformed description is caught as EDescriptionError. The existing static-build tests should keep passing untouched.